Three places read a test-only environment variable that shortens a wait limit: the upgrade lock wait, the CGI body read idle limit, and the message timeout. Each parses it its own way, and the message timeout even accepts values longer than its default. All three should follow one rule: honour only a shorter positive number.

Right now `LockWaitMs` reads `QUIB_LOCK_WAIT_MS` and returns the value only when it is non-empty, fully numeric, above zero and below `kLockWaitMs`. Otherwise it returns the default. `cgiBodyBegin` repeats the same checks inline against `cgiReadIdleMs`. `timeout_ms` checks emptiness, trailing characters and positivity, but it has no upper bound, so `QUIB_MSG_TIMEOUT_MS` can lengthen the wait. The rule only exists as three copies, and one of them has already drifted.

I'll declare `platform_shortened_limit(variable, limit)` in the platform header next to the other platform helpers. It returns the variable's value when that is a positive number below `limit`, and `limit` otherwise. Each caller becomes one line, and the now-unused `stdlib` includes go. The implementation still has to be written in the platform source. I also need to check that the messaging file already includes the platform header.

Bringing the message timeout into line is deliberate. A value at or above 30000 now falls back to the default instead of being used. Overflow also needs care: strtol saturates to LONG_MAX, which is not below the limit, so it falls back to the default.

A test should pin down each case:
- unset or empty → limit
- "abc" or "5x" → limit
- "0" or "-3" → limit
- exactly the limit → limit
- a smaller value → that value